The engine has an include cycle between huegrid and huegrid_kernels. The table header owns the kernel-set enum. The kernels file owns the per-process choice: the CPU check for AVX-512 VBMI plus the KOLMARA_SIMD=none override. The huegrid implementation includes the kernels header to pick a table's kernels at creation. The structure test carries an exemption so it will accept this circle. The dependency should run one way only, the exemption should be dropped, and the KOLMARA_SIMD behaviour should stay exactly as it is today.

Right now the kernels file holds both pieces of the decision. HasBytePermute caches __builtin_cpu_supports for avx512bw and avx512vbmi on x86-64 GCC, and it returns false everywhere else. HgKernelSetForProcess reads KOLMARA_SIMD once and, if the value is "none", returns kHgKernelsPlain. HgCreateLut in huegrid needs that answer, so huegrid includes huegrid_kernels. At the same time huegrid_kernels includes huegrid for HuegridLut and HgKernelSet. That is the circle.

I could move HgKernelSetForProcess into huegrid, but then the CPU probe would sit in the table file, and CurvesContiguous8 still has to check the processor at apply time. Instead I'm moving the enum, the process choice and the capability probe into a small leaf, engine/kernel_set.h. Both sides include it, and huegrid no longer includes huegrid_kernels. The header exposes HgHasBytePermute, which replaces the file-local HasBytePermute, and the process-set function. The guard in CurvesContiguous8 stays as it is: the table's set must be byte-permute, HgHasBytePermute must be true, and count must be at least 64. That way a table built on another machine still never faults. With getenv and strcmp gone, the kernels file no longer needs cstdlib or cstring. huegrid.h includes kernel_set.h for the struct member, and the comments that pointed at HgKernelSetForProcess now point at the new header. huegrid's .cpp drops its include of huegrid_kernels.h. Other callers of the old names probably exist in tests and need a look.

The structure test's exemption for "engine/huegrid engine/huegrid_kernels" comes out, so any regression of the circle fails that test. The existing tests should still run both ways under KOLMARA_SIMD=none. The override must still be read only once, the same as the cached probe.